Changing a font's downstroke or magnification through the font properties can store values that break the parameter rules other fonts must keep, such as a downstroke too large for the cell. Only values every font can hold should be accepted, so the document never holds an impossible font.

Today SetFontProperties takes a downstroke and a magnification as bytes. It marks the document modified and reports a change whenever either value differs. Its comment says nothing about refusing anything. The dialog did its own narrower check, limiting magnification to 1 through 5 and downstroke to at most 255, but never measured the downstroke against the cell height. I want the model itself to refuse values that the parameters cannot take, so that no caller can get past the check. The rule should be the same one that the new-font and load paths use through CheckParams, not another hand-written range.

In the header, the comment now says that values the parameters cannot take are refused, and it still says the function returns whether anything changed. I am also dropping the accessors HitCar, DragSelect, EditReady, StrokeSaved, LastClickX and LastClickY. Callers of those still need a look. A test should pin down a few cases: a downstroke taller than the glyph height is refused and leaves the document unmodified, a magnification outside the allowed range is refused, and a valid change still returns true.